When a vault entry's file is damaged, the vault cannot tell it apart from a missing entry, and sometimes not from a value. A flipped byte in the tag can make the file look like an entry from an earlier build, so it is read back and re-tagged as a value. Writing or removing the name then destroys the damaged bytes, and the app quietly forgets a saved key it could not read. Callers need to learn that an entry is damaged rather than absent. Its bytes must be kept aside so someone can still mend them, and the user must be told.

Today readEntry has four outcomes: Value, Absent, Refused and Replaced. It also reports untagged files through an out flag, so entries from earlier builds, which stored the value bare, are accepted and then given a tag and digest. A plain file of this user that is over kMaxFileSize is refused under the same "not a plain file" warning as a link or a device. A digest mismatch gives an empty read, which looks exactly like an absent entry. A write renames a fresh file over the name, so whatever was there is lost.

The worst case is a damaged tag byte. The file then no longer carries the tag, so it passes as an earlier entry. Its digest and value bytes come back as the value and get re-tagged, and the damage becomes permanent. I can't treat every untagged file as damaged, because that would break the migration that earlierEntriesAreReadAndGetADigest covers. Instead I use what earlier entries always were: text, meaning UTF-8 with no control characters apart from tab, newline and carriage return. A tagged file whose tag is broken still holds a 32-byte binary digest, so it will almost never pass that check. I add a Damaged result and move the size limit out of the refused condition. Oversize regular files are probably better treated as damaged than refused, but I still need to confirm where that check ends up.

I don't want to block writes to a damaged name, because the app has to be able to go on and make a new identity. So a write or remove first renames the damaged file to the entry's file name plus a ".damaged-" marker and a time. Reading must never re-tag or move it. One thing follows from that: removeStaleTemporaries counts any name with a '.' after the prefix as a temporary, and it drops those of a foreign naming once they are 60 seconds old. It has to skip names that carry the damaged marker, or the kept file would be deleted later.

Callers also need a way to see the state: read gains an optional out parameter that gives Readable, Absent or Damaged. The app controller has to use it. When the saved key can't be read, it keeps the identity, reports an error naming the vault folder, and leaves the key untouched, instead of forgetting it. The login test changes accordingly, and a store-faults test checks that the other entry can still sign in.

The vault test should build an 80-byte entry: the tag, the digest and a 40-character value. It then damages the file in different ways: the first tag byte, a tag letter, the last tag byte, a digest byte, a value byte, and a cut of 5 bytes. For each, it checks that read returns empty with the Damaged state and that the file is byte-for-byte unchanged. An absent name must still report Absent. After a write or remove, the name must read as the new value or as absent, and exactly one kept file must hold the damaged bytes. That file must still exist after a later write to another entry.